The PayPal business-types panel lists its five rate bands as five near-identical rows. Each row is a positional tuple with a string kind and hard-coded coordinates, which makes it easy to misplace a field. When features are applied, the panel finds each band's option again by building its name as a string, so a misspelt name fails silently at run time. The other section panels are being moved to a clearer way of declaring rows, and this panel should follow. The bands should be declared once, the panel should act on its band options directly, and layout, captions, values and enabling must stay as they are.

Today the constructor of ctlPaypalBusinessTypes passes AddRows ten positional rows. Each band has an "OptionButton" row with name optBandN, caption "Band N", tag BusinessRateBandN, left 0, a top of 0, 280, 560, 840 or 1120, width kShowLeft - 105, height 255 and value N. Each is followed by a "Show" row named chkShowBusinessRateBandN with tag BandN. ApplyFeatures then builds "optBand" plus the number as a QString. It hands that string to SetOptionCaption and Enable, so every call resolves a control by name, and nothing checks that the name exists.

The other panels are moving to designated-initializer rows with a RowKind enum and a place to keep a pointer to the widget that gets built. I want this panel on the same footing. I'll write one loop over bands 1 to 5 that builds the names with std::to_string. Each option row gets kind, name, caption, width, value, tag and a pointer into an array of five QRadioButton pointers. The Show row gets only kind, name and tag. I leave out left, top and height. The tops here step by 280, which is probably the default pitch of the next-row placement. The postage insurance panel keeps explicit tops precisely because its rows are "not quite at the usual pitch", and that supports the inference. I still need to confirm that the defaults give left 0 and height 255, as the old rows had. A shared helper like the ones in the postage panel would be overkill for a single five-step loop.

ApplyFeatures then uses m_aoptBands[lBand - 1] directly. The fallback caption becomes tr("Band %1").arg(lBand) with the integer, which gives the same text. This depends on pointer overloads of SetOptionCaption and Enable existing on ctlSectionPanel, which I need to check or add. The header must declare the array of five QRadioButton pointers, and the source needs the QRadioButton include.

Some edge cases need care. The name and tag strings are locals inside each loop pass, and AddRows receives their c_str() pointers. That is only sound if AddRows copies or consumes them before returning, and I need to confirm it does not keep the raw pointers. The index lBand - 1 runs from 0 to 4, so it stays within the five-element array. Also, once the loop calls AddRows five times instead of once, the next-row placement must carry across calls. Otherwise every band would land at the top.

A test should build the panel and check a few things. There should be five options named optBand1 to optBand5 at the old tops, with width kShowLeft - 105 and values 1 to 5, and the Show boxes should keep their names and tags. Each kept pointer should be non-null and equal to the widget found by that name. After ApplyFeatures, each option should carry either the band name from GetBusinessRateBandAttribute or "Band N". Its enabled state should follow CanHaveMerchantRate, and SetOptions should still select the option matching m_eBusinessRate.